The main-window tests that measure on the simulated unit (the clean, scan and job tests) each carry their own copy of the same setup and teardown. Each one keeps the settings store in the test's own folder, resets the unit to speed 0, sets the program's organisation and application names, clears the store and writes a short run into it, removes the prompter afterwards, and answers the probe-mode dialog on Connect. These copies already differ in small ways and will drift further. I want the setup and teardown to live in one place that every such test uses, with the behaviour of each test staying as it is.

Today each test class sets the store up the same way in initTestCase: it turns on QStandardPaths test mode, switches the current directory to the temporary dir, and points the native user-scope QSettings path at a "settings" file inside it. In init, each one sets the driver delay scale to 0, resets qsim with speedFactor 0, sets the "Quendrix" / "Quendrix Langmuir" names, clears QSettings, and writes a SingleProbeConfigParam. The fields of that config differ per test: run scans, clean duration, relax time and voltage. Each cleanup then unsets the Prompter instance and deletes it. Each file also has its own chooseSingle lambda. The clean and scan tests click eWithoutDcRef, but the job test's copy clicks eWithDcRef even though it has the same name. That copy is exactly the kind of drift I want gone.

I'll put these pieces in one header-only namespace of inline helpers rather than a base QObject test class. QtTest slots are per class, and a base class would make each test's private slot layout harder to follow. Plain functions keep each test's initTestCase, init and cleanup where they are, and each one just calls the helpers. Each test still builds its own SingleProbeConfigParam and hands it over. The QVERIFY on m_dir stays in the test itself, since QVERIFY has to run inside the test function.

Some details need care. The job test's prompter is a JobPrompter and the others use ScriptedPrompter, so the remover should be a template taking a pointer reference. That way each member gets nulled with its own type. chooseSingle should take the probe-mode choice and default to eWithoutDcRef, and the job test passes eWithDcRef explicitly so it keeps clicking the same button. The old local chooseSingle copies and the now-unused includes in each test can go. The tests themselves pin this down: each should pass with the same prompts, connect as before, and leave alertList empty.